A caller that runs a drag through ZQF_PerformDraggingOperation cannot tell how the drag's nested loop ended. If a quit message arrives mid-drag, the loop stops, the quit is re-posted for the outer loop, and the drag never finishes. To the caller, this looks the same as a drag that ended normally. Callers need to know when a quit cut the drag short, so they can stop their own work and let the application shut down instead of carrying on as if the drag had completed.

Today BeginDragOperation installs the hooks, starts the drag, confines and sets the cursor, then calls ZQF_ApplicationLink_PushMessageLoop and discards what it returns. ZQF_PerformDraggingOperation asserts there is no current drag and sets CurrentDragOperation. Its local guard object handles cleanup when the run ends, then it calls BeginDragOperation, and both functions return void. The application link's push now returns true when PopMessageLoop ended the loop and false when a WM_QUIT did. In the false case the quit is already posted again for the outer loop. The drag simply throws that answer away, so the information is lost at exactly the layer callers use.

The smallest fix is to pass the loop's answer straight up. BeginDragOperation returns what the push returns, and ZQF_PerformDraggingOperation returns what BeginDragOperation returns. I considered handling the quit inside the drag, for example by cancelling through EndDragOperation. But the header already says that after a quit, cleanup belongs to AbandonAfterError and no finish callback runs. The guard at the end of ZQF_PerformDraggingOperation is meant to catch that case too, though I still need to confirm it calls AbandonAfterError whenever the drag did not end properly. So I only report the result and do not add a second teardown path.

When the ignored assertion path finds a drag already running, the function returns early, and it has to return false. Returning true would claim the loop was popped. Every caller of ZQF_PerformDraggingOperation and BeginDragOperation needs a look to decide whether to react to false, as do any overrides of BeginDragOperation. A test should post a quit during a drag and check that the result is false, that no finish callback ran, that the hooks and capture are gone, and that WM_QUIT is still waiting afterwards. It should also check that a normal End returns true.